The ROM layout header doesn't follow the project's naming and type conventions. Its compile-time constants (the probe offset and value, the two pointer-table offsets, the two write-back offsets, the FAT header field offsets, and the data image size they refer to) use plain capitalised names, so they look like types or functions. Fixed-width integers are written with the `std::` prefix, while the rest of the codebase uses the unqualified forms. I'd like the header and everything that uses it brought in line with the house style, with no change in behaviour, so the code reads consistently and new code has one convention to copy.

The header defines the layout constants as inline constexpr values named ProbeOffset, PrimaryProbeValue, PrimaryPointerTable, AltPointerTable, PrimaryWriteBackOffset, AltWriteBackOffset, FatOffsetField and FatSizeField. RomLayout::WriteBackOffset picks between the two write-back offsets. RoomInfo defaults ImageSize to DataImageSize. Every integer field and return type uses std::uint32_t or std::int64_t. Nothing is wrong functionally. The names just don't carry the k prefix the project uses for constants, and the std:: qualification on fixed-width types differs from the surrounding code. I'm renaming each constant to its k-prefixed form and switching to uint32_t and int64_t throughout. The values, comments and logic stay as they are, apart from the comments that mention the probe offset and the data image size by name, which should follow the rename.

A header-only change would break every user, so the rename has to happen everywhere at once. The implementation file uses ReadU32, WriteU32 and FindRoomEnd, and FindRoomEnd reads FatOffsetField and FatSizeField and compares romSize against FatSizeField + 4. The demo ROM test uses the pointer-table, write-back and probe constants. The CLI test helpers use std::uint64_t and std::uint32_t in PutBytes, GetBytes, U32, PutU32 and GetU32. I'll apply the same type spelling in those files so the convention is uniform, not only in this header. DataImageSize is defined elsewhere and becomes kDataImageSize, so its definition and every use probably need to move together. I still need to grep for any remaining old spellings, including in comments such as the LoadDataImage note.

The other option would be to keep the old names as aliases for a transition. These constants are internal to the namespace and used by our own code and tests, so aliases would only prolong the inconsistency. A clean rename is simpler.

For types, unqualified uint32_t from <cstdint> is only guaranteed in the global namespace if the headers provide it that way. It works in practice with the toolchains we use, but I should check that each file gets the names through an include rather than by accident. I also need to keep std::size_t as it is where it appears, since the convention change concerns only the fixed-width types. Dropping std:: shortens some lines. The continuation lines of the byte array initialiser in WriteU32 will then be misaligned and should be reflowed by the formatter. The casts in FindRoomEnd, such as std::min<int64_t> and int64_t{fatOffset}, must keep the same widths so the FAT bounds arithmetic doesn't change.

Because this is meant to be behaviour-neutral, the existing tests are the check. The demo ROM test should still confirm that the probe value marks the primary layout, that the pointer table sits at an 8-byte-aligned entry inside the FAT, and that every FAT entry stays within the ROM. The CRC check value test should still pass unchanged. A clean build with no leftover references to the old names is the main signal that the rename is complete.